When kits are saved back to back, a kit is now named while earlier kits' presets may still be on their way to the disk. The naming only looks at files already in the kit folder, so it can reuse a number or name that an earlier kit will take, or be thrown off by that kit's temporary files. Each kit should be named and numbered as if the earlier kits' presets had already landed.

Today utilities::processFileName builds its taken names from the files FileSearch finds in the kit folder with the extension. For numeric names it starts counting at existing.size() + 1. If an earlier kit's preset has not landed yet, its name is missing from that set, so two kits can get the same number or name. Its temporary file (named after the target with "_temp" and a number, possibly hidden with a leading dot) can also push the count one too high. My plan is to pass the pending presets in through GenParams. Only those in the same folder with a matching extension matter. I skip existing files that are temporaries of one of those presets, then add each pending preset's case-folded name to the set. A separate count grows for each existing file kept, and for each pending preset only when its insert is new, and the numbering starts one past that count. Fixing the numbering after the fact would not work, because both the counter and the " (2)" suffix for names in use depend on the same set.

The test table gets a field for the presets still on their way. One case checks that a pending preset moves the number up. Another checks that its temporaries, hidden or not, are not counted. A third checks that a pending name given in different case still gets " (2)". A fourth checks that pending presets in another folder or with another extension are ignored. The scan thread still needs to fill in the pending list for each kit.